The ScratchFolder tests are harder to maintain than they need to be, and they miss two things. In the Store test, each case's expected outcome sits in a separate array that must stay in step with the case list by position. No case covers an existing file that begins with the new bytes and then runs longer. Nothing checks that a fresh Begin resets the unchanged and written counts. I want these gaps closed, the cases kept next to their expectations, and the file made shorter and easier to read.

Today the Store test builds an array of pairs, a description and a setup lambda, and a separate `expected` array of nine `Expect` values indexed by the same `i`. Adding a case means editing both arrays in the same position. Nothing catches a mismatch except a confusing failure on the wrong trace. Stamps go through a small `Stamp` struct with a hand-written `operator==`, and `StampOf` returns an empty stamp when `lstat` fails. I plan to fold the expectation into each case as a third tuple element. Then a structured binding over `cases` gives `what`, `before` and `expected` directly, and the parallel array and the index loop both go away.

For the stamp, a `std::tuple` of inode, seconds and nanoseconds already compares element by element, so I can drop the struct and its equality. I also drop the early return. `st` is value-initialised, so a failed `lstat` still yields all zeros. That is exactly the "nothing" case: `Age` on the missing file does nothing, the old stamp is zeros, and the created file's stamp differs, which matches `Created`. I move the `Age` comment up beside `StampOf`, since the two work together. The inode check for rewritten-in-place and untouched files becomes a single `EXPECT_TRUE` that passes for every other outcome, because a replaced link's inode number may be reused.

The new case is "the same bytes and more": the file already holds "new bytes and more". A shortcut that compares only the first `size` bytes, or that skips truncation when the prefix matches, would wrongly count this as unchanged or leave the tail behind. The expected outcome is `InPlace`: same inode, a fresh mtime, content exactly "new bytes", `Written() == 1`. The existing "longer bytes" case does not catch this, because its prefix differs.

In FinishRemovesWhatThisLoadDidNotStore, the second `Begin("s")` should start from zero. After one `Store`, `Unchanged() + Written()` must equal 1. If the counts carried over from the first load, the sum would come out higher. I widen the comment there to say the load starts from nothing it stored or counted before. I also fold the "missing folder is created" comment onto its assertion line.

In FailuresLeaveNoFileOfThatName, the `stored` local only feeds one assertion, so I pass the result of `WithFileSizeLimit` straight into `EXPECT_FALSE`. The three `fs::exists` checks become a loop over the names that streams the name into the failure message, so a failure says which file survived. The includes of `<filesystem>` and `<string>` can probably go, since `tests/support/GameFolder.h` likely provides them. `fs` and `std::string` are still used, so the build has to confirm that. I also need `<tuple>` to be available, through the existing headers or added if not.

The behaviour under test stays the same: the link, hard-link, dangling-link and subfolder cases keep their outcomes, and `outside` must still read "new bytes" with one link. With the expectation kept beside each case, adding the new one means touching only one line.